Every instance ID token that is saved makes the caller wait for the keychain file to reach the disk. Cached tokens can be fetched again if lost, so saving one should not block on the disk. It should still read back at once and be on disk soon after.

Right now `VIZInstanceIDTokenStore::defaultStore()` builds its `VIZInstanceIDAuthKeychain` from the tokens identifier alone. Every change it makes is therefore written to disk immediately, and the caller waits for it. For tokens that cost is not worth paying. If the process dies before a token is flushed, the worst outcome is fetching it again. The keychain already has a deferred write mode, `platform::KeychainWrite::Soon`, so I want the token store to ask for it. I don't want to change the default, because other users of the auth keychain probably hold data that cannot be recovered and should keep writing `Now`.

The auth keychain constructor therefore takes a write mode, defaulting to `Now` so existing callers keep their behaviour. `setPassword` has to honour that mode. Probably the cleanest way is to route it through a single replace operation, which counts as one change and writes nothing when the item is already stored as it is. A test should pin down three things. A soon write reads back immediately. It reaches the file at the latest when the keychain is destroyed. A replace costs one write, or none when the item is unchanged.